The reproduction program that shows a window with the Cyrillic status text "Сом-порт: не выбран" still routes the label through a layout manager. It should paint that text with as little else involved as possible, so any failure can be pinned on text painting alone.

Right now main builds a QWidget, hangs a QVBoxLayout on it and adds a heap-allocated QLabel with the text. The file's own comment frames this as the counterpart to a minimal window that paints no text, so the only intended difference between the two is the text. The layout adds size-hint negotiation and geometry passes that have nothing to do with painting glyphs. I drop the layout, create the QLabel as a plain stack object parented to window, and place it with move(10, 10). Window size, the QuitWhenShown hook and show() stay as they are.

Edge cases: line is declared after window, so it is destroyed first and detaches from its parent cleanly, with no double delete. Without a layout the label is not sized by one, so I should check that it still gets a usable size when shown and that the text is painted rather than clipped away. The check should confirm the program still paints the string and exits under QuitWhenShown.